Backstop notices treat every connection as outgoing. When the backstop passes, denies or asks about a connection that came in to a program, the traffic log records it as outgoing with no local port, and the control panel's message gives the remote port. Incoming notices should be logged with their true direction and local port. They should also reach the panel marked as incoming, keyed by the port the program listens on, so the user's answer applies to the right thing.

Today ReportBackstopNotice builds the ConnectionRecord with a fixed direction of 1 and a local port of 0, whatever the notice was. The panel message is "asked", "denied" or "passed", then the address, notice.port and the program. For an inbound connection the log line is wrong on both direction and local port. The panel would also be asked about the peer's ephemeral port instead of the port the program serves on. The notice probably already carries incoming and localPort. If not, those fields and whatever fills them from the kernel side still need a look.

I'll set the direction to 0 when notice.incoming is set and 1 otherwise, and pass notice.localPort through in place of the zero. I'll keep the existing message grammar but add a "-in" suffix to the verb, so the panel can tell the two apart without a new code. For incoming notices the message gives localPort. The message is still cut to kMaxMessageData. The panel's parser needs to accept the "-in" verbs, or it will probably drop these messages. A test should check that an incoming denied notice logs direction 0 with its local port, and that the posted text reads "denied-in <address> <localPort> <program>". It should also check that outgoing text is unchanged.